Detection on a busy test image leaves most cores idle for long stretches. The votes are cast into the voting space one at a time on a single thread. After the hypotheses' pose fits, no segmentation starts until the last and longest fit has finished. The segmentations are then dealt out to lanes in a fixed stride, so one long drawing can end up running alone at the end. The image should be processed faster on many cores, with the same votes, hypotheses and scores as now, and within the existing memory budgets for pose pairs and drawing planes.

In processTestImg, casting walks every VoteBlock with forEachVote and hands each vote to ownVSM.addVote on the calling thread. Producing a vote from a block is independent work, but adding one to the shared voting space is not. So I want to make the votes on the cores and add them in one place. I take the blocks in batches of about 1 << 18 held votes, and a batch always holds at least one block. Each block in a batch gets its own buffer, filled under parallelFor and reserved to the block's held count. Each worker keeps only the votes for which ownVSM.holds is true, so the buffers carry only votes the space will take. The buffers are then added block after block, so the votes reach addVote in the same order as today and the vote list stays deterministic. Capping the batch bounds the extra memory, which matters because this runs right after releaseFreedMemory on a path where peak memory counts.

In the scoring stage, when poseLanes > 1, the fits run in a dynamic queue ordered by pairBounds, with one extra task preparing the learnt figures. The inLanes helper then runs the segmentations, giving hypothesis i to lane i modulo lanes. Two things waste cores here. The segmentations wait for every fit, and the strided split ignores how large each segmentation is. I drop inLanes. I sort a segmentOrder by support size, largest first, and every path that segments in lanes draws from it with an atomic counter.

The bigger gain is letting a lane that runs out of fits go straight on to segmentations. It can segment a hypothesis only once that hypothesis is posed, so I keep one atomic flag per hypothesis and set it with release order after its fit. A waiting lane reads the flag with acquire order. While it waits it calls helpWithInnerLoop, which helps the running fit with its inner loops, and yields when there is nothing to help with. To compute segmentLanes before the fits, the largestWindow computation has to move ahead of them. That works because the fits keep the votes' scales, so hypos[h].dScale is already final.

Memory is the constraint that decides when overlapping is allowed. A lane holds one fit's pairs or one drawing's planes at a time, never both. So overlapping stays within both budgets only when the segmentations would run in lanes anyway, which needs at least workerThreads hypotheses, and when segmentLanes >= poseLanes. Otherwise I keep the two phases apart. In that case the segmentations still run afterwards with the same sorted, dynamic queue if they run in lanes, and serially if not.

Failure needs care. If a fit throws, for example because it runs out of memory, a lane waiting on that hypothesis's flag would spin forever. A fitFailed flag, set before the exception is rethrown, makes waiting lanes return. I also need to check how parallelForEach passes that exception on. With poseLanes of 1 the old order stays: the fits run serially, then prepareObjectFigure if any hypothesis is wanted, then the segmentations. Each segmentation still writes only its own hypothesis's results, but prepareObjectFigure runs as task 0 alongside the fits, and nothing in that parallelForEach makes the segmentations wait for it to finish. I should confirm that segmentations started inside the pose tasks cannot overtake it.

Tests should pin down that the vote count and the vote order match serial casting, including when a batch's first block alone exceeds the cap. Hypotheses, MDL scores and segmentations should be identical across thread counts and in both the overlapped and non-overlapped paths. A fit that throws must end the run rather than hang it.